The shell's command helpers compare command ids against bare numbers: 1078 and 1183 for the pre-check skip, 57602, 57665, 57664 and 57601 for what is allowed before login, and 57634, 57635, 57637 and 1064 throughout the edit-command routing. Nobody reading the code can tell which command each number stands for. A typo or a renumbering would silently break copy, paste, the login gate or user switching. These checks should refer to the commands by name, so each condition says what it means and stays tied to one shared definition.

Right now shellSkipsPreCheck returns true for ids 1078 and 1183. shellAllowedWithoutLogin accepts 57602, 57665, 57664 and 57601. shellEditCommand dispatches 57634, 57635, 57637 and 1064 to copy, cut, paste and selectAll. It does this on a QLineEdit (or a combo box's lineEdit), a QTextEdit and a QPlainTextEdit. On a QAbstractItemView it handles only select-all and copy, where copy puts the current index's text on the clipboard if that index is valid. Apart from the helper's own comments, nothing in the code says which command a number is. The same four literals are repeated across every branch but the item view's, which is where a slip would creep in.

I'll replace every literal with a named constant in the lwshell namespace: kCmdSwitchUser and kCmdShiftUser, kCmdExit, kCmdExitProgram, kCmdAbout and kCmdOpenAccount, and kCmdCopy, kCmdCut, kCmdPaste and kCmdSelectAll. I could put local constants in this file's anonymous namespace. But these ids are probably dispatched and registered elsewhere too, so one shared header is the better place. Other call sites can then use the same names, and the values cannot drift apart. I still need to check that the lwshell header exists or gets created, that this file includes it, and what values it gives each name. The mapping from name to number has to match exactly: 1078 and 1183 for the switch/shift user pair, 57634 copy, 57635 cut, 57637 paste, 1064 select-all. I also need to confirm which of 57602, 57665, 57664 and 57601 belongs to exit, exit-program, about and open-account.

Behaviour should not change at all, so the control flow stays as it is, including the item view copying only when currentIndex() is valid. A test should run each helper on each id and pin down the result. It should check that the skip and no-login predicates accept exactly their listed commands and reject a neighbouring id. It should also check that copy, cut, paste and select-all reach the right method on each editor type.